Reading a long object string reserves its token list up front at one slot for every four bytes of text. Texts whose marks stand sparser than that waste most of what is reserved. Denser texts make the list grow by doubling, and each doubling copies tens of millions of tokens and touches more memory than the list finally keeps. The reader should size its token list to what the text actually holds, so that very large texts read without that waste. Every text must still read back whole, including texts whose density changes partway through.

Today `Split` calls `tokens_.reserve(size / 4 + 4)` and then walks the whole text in 16-byte chunks. It visits only the bytes that may be marks: the one-byte delimiters and C2, the first byte of the acute accent. Runs of ordinary characters are added through `AddRun`. The reserve is a fixed ratio of text size. A sparse text ends up with a far larger list than it needs. A dense one outgrows the reserve and is copied through repeated doublings, which is what hurts on texts of tens of millions of tokens.

How densely marks stand hardly changes along a text, so I want to measure instead of guess. I will split a first stretch of `kSampleBytes` (4096 chunks) with the old small reserve. Then I extrapolate the token count to the whole text and reserve once. To do that, the chunk loop moves into `SplitStretch(begin, end, run_start)`, which scans one range and returns where the open run of ordinary characters began. That run can cross the stretch boundary, so the trailing `AddRun` has to happen only once, in `Split`, after the last stretch. Because the sample size is a multiple of `kChunk`, the second stretch starts on a chunk boundary. A mark starting in the last chunk of the sample may still reach past it: the acute accent is two bytes. The inner loop already computes `run_start = at + width`, so the next stretch simply carries on from there. I need to check that the C2's second byte, when it falls in the next stretch, is not taken as a candidate again. It is B4, not a delimiter, so it should not be.

`EstimatedCount` scales `tokens_.size() * size / sample`, adds an eighth as slack, and caps the result at `size / 2`, plus `kChunk`. The cap matters because a text that is dense only at its start could otherwise reserve far too much. With it, the reserve costs at most a bounded amount per byte of text. If the rest of the text turns out denser than the sample, the vector simply grows as it needs to, so correctness never depends on the guess. Texts no longer than the sample skip the second reserve entirely.

Tests should read back long texts that are sparse in the first stretch and dense after it, and the reverse. They should also cover texts that end, or whose acute accent falls, right around the stretch boundary, from two bytes before to one byte past. That pins down the carried run start and the split two-byte mark.